The source files are formatted inconsistently with the project's formatter. Several long lines exceed the column limit, and some continuation lines are misaligned, such as the fallback argument in `main`'s analysis-screenshot branch. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `main`, the `--screenshot` branch keeps its return on the same line as the `if`, and that line runs past the column limit. The ternary fallback `QStringLiteral(".")` in the `--screenshot-analysis` branch is aligned a couple of columns off from where the formatter puts it. The `connect` call that ties `startupFailed` to `QCoreApplication::exit(1)` is also too long. The other files show the same pattern: long conditions, constructor signatures, test calls and trailing comments all get reflowed. So the cause is probably code that was written or last edited before the current formatter settings applied, with no formatting pass since.

I'm reformatting rather than restructuring, for example by pulling the path argument into a local. That keeps the change purely mechanical and easy to review. Every edit is whitespace or line breaks only. Argument lookup, the `"."` default and the exit codes stay identical. No test changes behaviour. The check that matters is that the formatter, run again, reports nothing, and that the existing tests still build and pass.